The shared program state uses bare numbers for meanings that matter: the job kind is a plain integer compared against 0, 1, 4 and 6. The time-series panel's row is written as index 6 everywhere. Each caller clamps the job kind by hand to pick the instrument name or export extension. The cut-data warning also receives the whole state when it only needs the limits. The gauge window, the CLI, the drawing code and the tests should read in named terms, with one place that decides these mappings. Behaviour must stay the same.

In the gauge main window, `state_.JobKind` is an int. Wherever an instrument-specific entry is needed, the code writes `std::clamp(state_.JobKind, 0, 1)` and uses the result as an index. That happens in `InstrumentName`, in the file filters built by `OpenFile` and `MergeFile`, and when `Figure` and `CalculationTable` set `state_.DrawKind`. The time-series panel switch is `state_.RowStyles[6]`. `ReadCutMessage` gets all of `state_` to word its overflow warning. Other places follow the same habit. `ReadSeriesPlotFile` tests `JobKind == 6`, and the drawing tests set `JobKind = 4` for a series figure. The meanings exist only in people's heads.

I'm turning the job kind into a typed `Job` with named values such as `Job::SeriesFigure` and `Job::Sheet`. Two small helpers go with it. `GaugeJob(instrument)` maps an instrument number to its job, and `InstrumentIndex(job)` maps a job back to the 0/1 index into `InstrumentNames` and `ExportExtensions`. A typed value can no longer be passed to `std::clamp` with int bounds, so the clamp has to live in one function rather than be copied five times in this window. I could have kept JobKind an int and only added named constants, but then nothing stops a stray integer comparison. The typed form makes the compiler find every use. In the same pass, index 6 becomes `SeriesPanelRow`. `ReadCutMessage` will take `state.Limits()`, so it depends only on the limits it reports. The header moves from `common/` to `state/`, which means every include of CommonState changes.

The edge case to get right is the mapping in `InstrumentIndex`. Today any JobKind above 1, such as 4 or 6, clamps to 1, and a negative one clamps to 0. This window normally runs with a gauge job, but the helper must give the same index for every job value that can reach it. Otherwise a sheet or series job would suddenly pick a different name or extension. `DrawKind` stays an int. Code that used to set both fields with one chained assignment now has to set them separately. The CLI state setup and the sheet test fixture both do this, with `GaugeJob(instrument)` for the job and the raw instrument for `DrawKind`, and the series figure test sets `Job::SeriesFigure` for the job and 4 for `DrawKind`.

Other places need updating too. Every file that includes CommonState needs the new path. Every `RowStyles[6]` should become `SeriesPanelRow`, in `DrawFigure`, `FrmWLGSet::Commit`, `ReadSeriesPlotFile` and the tests. Every `ReadCutMessage` caller, in the CLI commands and in `WLdata::OpenSeries`, should pass the limits. Other int comparisons against JobKind elsewhere in the project probably exist as well, and the compiler should surface them once the type changes.

A test should pin down that `InstrumentIndex` returns 0 for the first gauge job and 1 for the second, and the same index the old clamp gave for the other jobs. It should check that `GaugeJob(0)` and `GaugeJob(1)` round-trip through `InstrumentIndex`, and that `SeriesPanelRow` is still 6. The existing sheet and series drawing tests, rewritten with named values, should pass unchanged.